Files written by the signing service's saveSignedData do not get the permissions a user would expect. A newly created signed file should get the mode the process umask allows, just as any other program's new file would. When a signed file is written back over an existing one, such as after adding a signature to a file that was read in, the result should keep the mode its owner set. Without this, saved documents can end up more or less readable than the user chose.

I want saveSignedData to behave like an ordinary file write where modes are concerned. The save probably goes through a temporary file that is then moved into place, so it can replace a file it has just read. If so, the result probably takes its mode from how that temporary file was created, not from the umask or from the file it replaces. I still need to check the writer to confirm this.

One option is to write straight into the target. That drops the replace-in-one-step behaviour that the existing test relies on, which writes a signature back over a file that was read in, so I would rather keep the temporary file and set its mode before the move. If the target already exists, I copy its permission bits. Otherwise I give it 0666 with the umask applied. A clean way to get that is to create the temporary file with an explicit 0666 mode and let the kernel apply the umask, rather than reading the umask by setting and restoring it in library code. Only the permission bits, 07777, should be compared or copied.

The test should pin down both halves. For new files, it saves under umasks 077, 022 and 027 and expects 0600, 0644 and 0640 by stat. For a replaced file, it chmods one of them to 0664, saves again under umask 077, and expects 0664 to survive. It must still check with OpenSSL that the rewritten file verifies, so keeping the mode does not break the content. The test restores the umask right after each save and needs sys/stat.h.